Errors raised by the board file service, such as "not enough space on the board" or "os.statvfs is unavailable", carry finished Russian sentences. When a learner switches the interface language, these messages stay in Russian, and the text cannot be re-rendered in the new language. We want errors to carry a message key and its parameters, so the visible text is produced in the current language at display time. The file-system unit tests currently compare the raw message with the rendered Russian text. They must keep checking the same wording in the default language.

Today `FileSystemService` builds its error strings eagerly. `df_failure` returns a `QString` formatted from a Russian literal with the path. `_check_room` throws `BoardSpaceError` with a sentence whose path, needed size and free bytes are substituted through `.arg`. `listdir` throws `TransportError` with a Russian sentence that embeds the unparsable line. Once the string is built, the language is fixed, so a language switch while the board is connected cannot change what the learner already sees.

I'm turning these into structured messages: a key such as "board.no_statvfs", "board.no_space" or "board.bad_listing" plus named parameters (path, size, free, line). `df_failure` returns `Message` instead of `QString`. The `line` parameter is passed as `line.toString()`, because `line` is probably a view. `free` keeps its `qMax<qint64>(free_bytes, 0)` clamp so a negative free value never shows up. I could keep strings and re-translate by pattern matching, but that breaks as soon as a parameter contains text. A key with arguments lets the display side render in whatever language is active. The error classes then expose a `Message` from `message()`, and `tavelo::tr` in base/message.h renders it. Errors that come from the board itself, like "OSError: [Errno 28] ENOSPC", also go through `message()`. Those probably become a message that renders the board's text verbatim, and the tests must show that `tavelo::tr` returns them unchanged.

The catalogue needs entries for the new keys whose rendered Russian text matches the old sentences exactly. The tests still expect the old wording with 4096 or 8192 free bytes, and "os.statvfs недоступен на данном устройстве (/lib)". Each test that compared `error.message()` to a string now compares `tavelo::tr(error.message())`. That covers the fake-port service tests, the real-board file-system tests and the code-runner board tests for ZeroDivisionError, KeyboardInterrupt and the mip OSError. Those files include base/message.h. While editing them, I'm also sorting the include blocks, moving the core/files headers after the core/board ones.

The tests pin down three things. The parameters must substitute in the right places, for example the `%1` size in the large-upload test. The path must appear as given in the df failure. Verbatim board lines must pass through untouched. Each error-message test asserts on the rendered Russian text or on the board's verbatim line; none checks the English rendering directly. The broader main-window test switches to English while connected and checks that console text, file listing and storage figures survive. So rendering at display time must not lose state.